The two lines of the focal-solution block, the solution line and the "+/-" error line, are each built from long, near-identical runs of placement calls. One column helper per value, with the "TR:"/"PL:" labels mixed in between. The layout is hard to read and easy to get wrong when a column moves or a value is added. I want each of these lines described compactly as labels plus typed values (direction, angle or fraction). The printed text must stay exactly as it is today, because downstream readers parse these fixed columns.

Right now `SolutionLine` starts from an empty string. It places `c.acc` with `PutNumber` and a "0.000" format, the strikes and the P/T trends with `PutDirection`, and the dips and rakes with `PutAngle`. It writes "TR:" at columns 58 and 70 with `PutAt` in between. `ErrorLine` starts from the literal "  +/-", puts every error and plunge through `PutAngle`, and writes "PL:" at 58 and 70. The two functions differ only in which helper each value goes through and which labels appear. The repetition hides that.

I want one small description of a block line. Labels are a column and some text. Values are a field, a number and a kind. There are exactly three kinds, matching the three helpers: direction (wrapped to 0..360), angle, and fraction with the "0.000" format. A single `BlockLine` function can take both lists as initializer lists and dispatch on the kind. Each line function then reads as a table of columns, and the helper choice becomes data instead of repeated calls. I prefer this to a per-line format string, which would duplicate the column knowledge already held in `col::` and the `Put*` helpers. I also prefer it to a plain extracted function for the label pair, which would still leave eight or nine hand-written calls per line.

The main risk is that output changes. Two points need care. First, the error line no longer starts from "  +/-". It starts empty and puts "+/-" at column 3 through `PutAt`. I still need to confirm that column 3 in `PutAt`'s convention lands the text where the literal did, and that `PutAt` pads the gap with spaces. The existing calls at 58 and 70 show that `PutAt` works on an arbitrary column, but the indexing base is worth checking. Second, labels are now all written before any value, where before they were interleaved. That only matters if a label and a value field overlap. If the `Put*` helpers write into fixed non-overlapping ranges, the order is irrelevant, but I should check that the fields near 58 and 70 don't reach into the label columns.

The fraction kind hardcodes the "0.000" format. Only the accuracy value uses `PutNumber` today, so that is enough for now. A second fraction-like value with a different format would need the kind to carry its format. The column assignments for the second plane's dip and rake, and their error counterparts, should carry over exactly as they are. This is meant as a pure restructuring with no change to which field gets which value.

Beyond this file, the new code needs `std::initializer_list`. I'll make sure the header is included, or reached through an existing include. `Kind`, `Value` and `Label` are generic names, so they should stay file-local, probably in the same namespace as the other helpers, so they don't clash with anything.

A test should pin the exact bytes of both lines for a known `ResultContent`, including the leading spaces before "+/-" and the label positions. It should include a negative or over-360 strike or trend, to prove directions still wrap, and a rake that must not wrap, since it now goes through the angle kind. A golden comparison against output captured before the restructuring is the simplest check.